Opening the station database for a working folder is declared in a header that also carries application state and report printing. Code that only needs the database has to take all of that with it. The opener should be declared on its own, and existing callers should keep working unchanged.

Right now this header declares OpenStationDatabase(workDir, access, progress), with defaults of DatabaseAccess::ReadWrite and an empty TakeOverProgress. It sits next to the functions that read employee lines into AppState and next to includes for test loading, hprint and report files. So any user of the opener also depends on the report and state machinery. I'll move the declaration, with its comment about creating missing tables and taking over rows from a pre-journal database, into app/stationdatabase.h. This header will include that one, so every file that reaches the opener through here still compiles.

I'll delete the declaration here rather than keep a copy. Default arguments can appear on only one declaration, and two comments would drift apart. The new header needs KovaDatabase, DatabaseAccess and TakeOverProgress to be visible. Where the definition lives, and whether it should move with the declaration, still needs a look. A build of every target that calls the opener is the main check, and the existing database-opening tests should pass unchanged.